The replacer's square keeps its own copy of its half-width, PaintingState's ReplacerReach, which starts at 8 and has to be kept in step with the brush size picked on the tool palette. It should always match the current brush size, so changing the brush immediately changes how far the replacer reaches.

Today tmrReplaceTop_Timer passes shared_.ReplacerReach to ReplaceColorInSquare. That field lives in PaintingState, starts at 8, and its comment says it "follows the brush size". Because it is a copy, whatever updates it from the palette can fall behind or be skipped. The real source is the palette's brush-size setting. So I will stop storing the reach and read it when each tick fires. I'll give PaintTimers a std::function<int()> in its constructor and call it inside the timer. This avoids tying PaintTimers to the palette type and means the value is never stale.

I drop ReplacerReach from PaintingState. Whoever builds PaintTimers has to pass the callable, and any place that assigned the old field probably needs a look. The fixture in PicturePainterTest keeps its own int, starting at 8, and hands in a lambda that returns it. The replacer test then sets that int to 2 where it used to set shared.ReplacerReach, and checks that the square swaps colours only within that reach around the pointer.